Code that needs the lens model of a colour channel has to pick `distortion_red`, `distortion` or `distortion_blue` by hand. It also has to know which JSON member holds each one. This mapping is repeated across reading, writing, simulation and predistortion, so it can drift, and green being the plain "distortion" is easy to get wrong. The wanted outcome is one place that gives each channel's model field and JSON member name. Every user should go through it, and the mapping should be tested.

Right now EyeCalibration stores three DistortionModel fields, and green is the unsuffixed `distortion`. ReadEyeCalibration reads each member by a literal name. It copies green into red or blue when those are empty, and it sets clampR2 on each field in turn. WriteEyeCalibration writes the same literals. Other code keeps its own copy of the mapping. A helper in the predistortion code chooses by channel index 0/1/2, and the simulation fills `made.models[0..2]` field by field. I want a `model(Channel)` accessor on EyeCalibration in const and non-const forms, plus a free `DistortionMemberName(Channel)`. Both will draw on a single table, in Channel order, of member pointers and names. I could add another ternary, but that would be one more copy of the mapping. A table keyed by Channel keeps the field and the name from ever going out of step. With the accessor, the read, green-fallback and clamp steps turn into loops over channels. In the read loop, green must still be read before the fallback runs. The other users can then drop their local mappings.

The test should check that each channel gives the expected member name, returns a reference to the actual field and not a copy, and gets the right model type from a file in which all three channels differ. Red and blue should use different types from green, so that the green fallback cannot hide a swap. The test should also write through the non-const accessor and check that the change lands in `distortion_blue`.